The regional-settings test that reads a real installed locale skips itself quietly whenever en_US.UTF-8 is missing. A machine without generated locales passes without exercising anything, and only US English is ever checked. The test should fail loudly when a locale it needs has not been generated. It should also confirm that a Japanese locale gives the Japanese default language id, so the locale-to-language mapping is covered beyond one case.

Today ReadRegionalSettingsFromAnInstalledLocale probes en_US.UTF-8 with newlocale. If the probe fails it calls GTEST_SKIP, and a skip looks the same as a pass in most CI summaries. Since scripts/install-deps.sh generates the locales, a missing one means the environment is broken. It is not a case to tolerate. So I probe each required locale in a loop, en_US.UTF-8 and ja_JP.UTF-8, and ASSERT_NE against locale_t(). The message names the missing locale and points at the install script, and I free each probe right away. ASSERT rather than EXPECT is right here, because the rest of the test is meaningless without the locales.

The existing en_US assertions stay as they are: the time format, the "," separator and language id 0x0409. After them I open a second TScopedLocaleEnvironment that sets only the last argument, the one the earlier comment ties to LANG, to ja_JP.UTF-8. I expect DefaultLanguageId 0x0411. That pins down that the language id follows LANG for a non-English locale and is not fixed at US English. The first scoped environment is still alive while the second is built, so the nesting probably needs a quick check that it behaves.